Runs that solve through the multigrid library take about a second longer than they should, whatever the thread count. The library solves on this process alone, yet its Open MPI start spawns a helper daemon and opens every network transport it finds. The program should start MPI on this process only, with no daemon and only the transport to itself. Any of these settings the user made should be respected, and a process started by an MPI launcher should be left as the launcher set it.

Startup already shapes the numerical runtimes before anything else runs. It starts the BLAS without workers, lets OpenMP threads wait passively and picks the BLAS core type, each one only when the user has not chosen. MPI is left at its defaults. A plain Open MPI singleton start therefore launches a daemon and probes every network transport, which costs about a second on the multigrid route, even though the library only ever uses MPI_COMM_SELF.

I want a startup step, startMpiOnThisProcessAlone, that follows the same pattern as the others. It sets OMPI_MCA_ess_singleton_isolated=1, OMPI_MCA_pml=ob1 and OMPI_MCA_btl=self through setenv with overwrite off, so any value the user gave stays. It has to run in launchProgram next to the other startup steps, before the process has other threads, because setenv is not safe to call while other threads read the environment. If OMPI_COMM_WORLD_SIZE, PMIX_RANK or PMI_RANK is present, a launcher started the process, and the step returns without touching anything. Forcing isolation or the self transport there could break a real multi-process run. I check the launcher before anything else rather than setting each variable and testing afterwards, so that a launched process is left completely unchanged. The header also needs a declaration with a comment in the style of its neighbours.

The test clears all six variables under EnvGuard. It then covers three cases. With nothing set, all three values should appear. With the user's OMPI_MCA_btl=self,vader, that value should stay while the other two are filled in. With OMPI_COMM_WORLD_SIZE=2, none of the three should be set.